When a device is unplugged during a disk capture, it is announced gone while its current capture file may still be incomplete and growing. A program that grabs the last file on removal then sends a truncated file. The device should close and announce its final file first, then be reported gone.

Today the kDetach branch of answerAdmin simply calls devices_.erase(handle) and fails if nothing was erased. It then releases shared state, forgets faults and logs. The device's model is dropped with the map entry, so any capture it was running is not wound down in order. Frames still sitting in the cache, for example with a large maxCache, may reach the file after the removal has already been signalled. That is how a removal callback sees a partial file.

I'll look the handle up with find first and keep the same "detach of unknown handle" failure. Then I'll call model->shutDown() on the entry before erasing it, so the capture closes its last file and announces it while the device still exists. This relies on shutDown flushing and announcing synchronously; that still needs a check in the model. The test should fill the cache, detach, stat the file inside the device-gone callback, and expect that size to equal the final size after the daemon stops, and to be non-zero.